The "zh" collation the database registers for Chinese ordering relies on Qt's locale collator. That collator depends on platform ICU or locale support, so whether names come out in pinyin order with numbers by value can vary by system. It is also fairly heavy for sorting very large name lists. Chinese names and numbers should sort the same predictable way everywhere, cheaply enough for a million rows.

Today Database::configure creates a QCollator for QLocale(Chinese, China) with numeric mode on. It passes that collator as the context of sqlite3_create_collation_v2 under the name "zh", using UTF-16. A destructor lambda deletes the collator again. Each comparison wraps the two UTF-16 buffers in QStringViews, halving the byte lengths, and asks the collator. What that produces depends on the collation backend Qt was built with. On some systems it may not give pinyin order at all, and it is not cheap per comparison.

I'll replace it with our own CompareChinese(QStringView, QStringView) in its own header. It orders runs of digits by value and Latin letters alphabetically with either case together. Common characters go by pinyin, following GB2312's first-level order, with rarer characters after them. It is one table look-up per character. Because the function needs no state, the context and destructor become nullptr, and the QCollator and QLocale includes go away. The existing comment about "COLLATE zh" still holds.

Tests should pin down "2" before "10", upper and lower case sorting together, and a few common surnames in pinyin order. They should also cover rare characters falling after common ones, prefixes and empty strings, and a sign that is consistent when the two arguments are swapped.